When compiling a program fails, the editor gives no hint of where the problem is. The user has to read the error window and then hunt for the line by hand. There is also no quick way to reopen recently used program files. The workbench should mark the failing line in the editor, but only when the compiled file is the one the editor holds. It should also keep a short list of recent files that can be reopened without the file dialog.

Right now BuildNeuralNetwork1Click catches the compile exception, shows the error window, resets info_ and closes parser input. The editor learns nothing from this. The parser already tracks lineNumber(), so I can pass it to the view through a new mark-error-line call. I only do that when the chosen file is the editor's own file, meaning not untitled and equal to fileName_. Marking a line from some other file would point at the wrong text. I also clear the mark before compiling the editor's file and whenever a file is read, and I skip marking when the line number is 0. For recent files, ReadProgramFrom and WriteProgramTo tell the view to remember the name. OpenRecent reuses ConfirmUnsavedChanges and ReadProgramFrom rather than going through the load dialog. Storage in settings and the menu stay in the Qt form.

The test should pin down several things. A failing editor file marks the line of the offending ")". A successful recompile clears the mark to 0. A failing foreign file leaves the mark alone. Loading a file records it. After the user declines to save, OpenRecent loads the new text and records the file.